Several lines in the tab strip source run past the project's line-length limit. These include the constructor's initializer line and the two setPen calls in paintEvent that pick a look colour or fall back to the palette's window text colour. Wrap them the way the rest of the skin UI code is being reformatted, so the formatter check passes and diffs stay readable. Behaviour must not change.

Today the CTavroTabStrip constructor puts its signature, the QWidget(parent) base initializer and m_look(look) on a single long line. In paintEvent, two setPen calls each hold a whole ternary on one line. One chooses LookColor::DeskTextDim for the inactive tab titles and the other chooses LookColor::DialogText for the bold current title. Both fall back to palette().windowText().color() when there is no look. These lines are too long for the column limit now being applied across the UI sources. The same sweep is wrapping the checkbox, combo box, grid and base dialog code.

I'll move the initializer list onto its own indented line starting with the colon. I'll break each ternary before the colon, with the else branch aligned under the question mark, which is the continuation style the formatter produces elsewhere. I'm not pulling the colour choice into a helper, even though the two calls repeat the same shape. That would be a semantic refactor inside a formatting pass. Nothing else in this file needs touching for this. No new test is needed, since the compiled code is identical. It's enough to build and confirm the formatter reports no further changes for this file.